A multi-line condition in the source-rules test breaks before the `||` operator, putting it at the start of the continuation line. The project's style puts binary operators at the end of the broken line. Reformat this condition to match, so the test follows the rules it enforces.

The test TheProgramItsToolsBenchmarksAndTestsKeepThem walks the analyzer, app, journal, serial, tools, bench and tests folders. It skips anything that is not a regular .cpp or .h file, and anything whose parent folder is named source-rules. That skip condition is split across two lines, and the second line opens with `||`. This is only a formatting mismatch: the logic is correct.

I only move the `||` to the end of the first line and leave the continuation indented under the opening parenthesis. The operands, their order and the grouping of the extension check stay exactly as they are, so which files are skipped does not change. Other wrapped conditions elsewhere in the project probably need the same treatment. That is best checked by running the formatter across the tree rather than by fixing files by hand. No new test is needed, because the behaviour is unchanged and the existing suite should still pass.